On the Network Setup page, a network element can only be repositioned with the mouse, and pressing Enter or Space on a focused element does nothing useful. A screen reader also cannot tell where an element sits in the chain, so moving it left or right goes unheard. Keyboard and screen-reader users need to open an element's properties, move it on the panel, and hear its place in the chain.

Today the calculator only sets the tab order in chain order, through UpdateTabOrder. It runs at init, after an insert, after a remove, and after the move-left/right buttons. The eventFilter hands FocusIn to selection and passes presses on the drag candidate to DragFilter, but it never looks at arrow keys. I'll rename UpdateTabOrder to ChainOrderChanged and have every call site use it. Besides the tab order, it gives each element an accessible description: "Start of the chain", "End of the chain", or "Network i of n in the chain", where n is the chain size minus the two hosts. A swap then changes what the reader announces. Each call site already runs exactly when the order changes, so this needs no new hook.

For moving, I'll add MoveByKey and call it from eventFilter for any TNetworkButton KeyPress, after the drag check and before FocusIn. It acts only on Shift alone with an arrow key. It ignores host kinds and anything not in NetworkChain. It steps by ElementMargin, clamps with ClampElementPosition just as a drag does, and redraws the connections. Enter and Space go in TNetworkButton itself and trigger PropertiesAction. A test should pin down that Shift+Up stops at the margin, that many Shift+Down presses stop at the bottom, that a host does not move, and that the descriptions update after a swap.